Calendar scripts are missing two things. First, they cannot fetch translated texts: a script has no way to pick sections of the main language file and read keys from them in the language the user chose in their settings. Second, failures are hard to trace. When a scripted call fails before the warning dialog is installed, or when the Kalvend calendar library fails to load, nothing useful reaches the debug log. The failure is either a stray qWarning or nothing at all, so bug reports say nothing about it. Scripts need translated texts, and these failures should always leave a line in the debug log.

Today a failed `script_.Call` in `CallFunction` goes to `ShowWarning`, which hands the error and call text to the installed presenter. If no presenter is installed, the text goes to `qWarning` with a "Script warning:" prefix. When a presenter is installed, nothing gets logged. Without one, the text lands on stderr, which users never attach to a report. The constructor builds `TKalvendLibrary` from `{data}/libKalvend.so` and never looks at its `ErrorString()`. If the library is missing, scripts just run without the calendar routines and leave no trace.

For the failure path I'll replace `ShowWarning` with a helper that takes the error and the call text separately. It always writes a `DebugLog` line first, "TZuScriptEngine.CallFunction: " plus the call text, ": ", and the simplified error. Then, only if a presenter exists, it shows the same combined text as before: error, CRLF, call text. Simplifying the error keeps one log line per failure, and the dialog text stays unchanged. The qWarning fallback goes away, and so does the QDebug include. In the constructor, if `ErrorString()` is non-empty, it goes straight to `DebugLog`. Scripts still run without the calendar routines, and the user is not interrupted.

For translations, the engine gets its own `TLanguageSource`, owned by a unique_ptr next to the calendar library and exposed through a `Translations()` accessor in the header. It is created in code, not read from a form, so I call `Loaded()` before setting its switches. Then `SetDefaultLanguageFile(false)` and `SetReadLanguageFromIni(true)` take effect with the language file still the main one and the language taken from user settings at construction. Setting the switches before `Loaded()` would probably let loading override them, so the order matters. A per-call source would reread the file each time, so one source per engine is the better fit.

There are two new host routines. `InitLng(const ASections: array of string)` uses the first item as the section name and adds the rest as extra sections. An empty array is ignored rather than clearing anything. One edge case: a one-letter literal in an open array of string may arrive as a Char value, so the items go through a small helper that turns a Char into a one-character QString and otherwise takes `v.s`. `LngGet(const AKey: string): WideString` returns `GetTextW` of the key. Both routines work on `Current()`, so they follow the engine that is actually running.

The header comment on the presenter also needs updating. It should say that until a presenter is installed, only the debug log has the text. The engine header pulls in the language source header.

Tests should check both failures. After `InitDebugLog`, with `data` pointing nowhere, calling `Boom(0)` on a div-by-zero function returns unchanged, and the log contains both "Kalvend not loaded: " and "TZuScriptEngine.CallFunction: Boom(0): Division by zero". A translations fixture should write a language file with English and Hebrew blocks and set the ini language per run. It should cover the section order of `InitLng` with fallback to later sections, the code-page decoding per block, escapes like #13 and #9, and a one-letter section name passed as a Char. The section cache needs clearing between tests.